A page whose table cells carry a colspan or rowspan that is zero, negative, non-numeric or enormous can make the renderer read outside its table grid, crash, ask for gigabytes, or spend minutes on layout. Such spans should lay out like the nearest sensible span.

Today every attribute is written back to the renderer as its escaped original value, so colspan and rowspan reach it unchanged. The renderer uses those numbers to index its grid without checking them. A span below one reads outside the grid. A colspan in the billions asks for gigabytes. Large rowspans over many rows give a grid that takes minutes to lay out. I will set a limit of 100 in the header and rewrite both span attributes as whole numbers from 1 to that limit. I will do this on every element, not only td, because any element can be styled into a table cell.

I parse the value the way the renderer would: skip leading whitespace, allow an optional '+', then read digits. I saturate while accumulating so a huge value cannot overflow. Anything that is not a positive number becomes 1. I clamp rather than drop the attribute, because dropping it would turn a huge span into 1 instead of the nearest span in range. The test compares the laid-out size of each bad span with the span it should equal. It covers zero, negative, huge, " +2", "x", colspan values, and a div styled as a table cell.